The window tests that check a run from the window makes the same gallery as a batch run repeat the same comparison steps in several places. Those checks also pass when both galleries are empty, so a window run that silently makes nothing would go unnoticed. The check for a stopped run counts every file in the output folder, not just the pictures, so other output files could distort it. I want one shared comparison that fails on an empty gallery, and counts that look only at the pictures: twelve for six ticked pictures, fewer than sixteen when closing stops a run.

Today ARunFromTheWindowMakesTheGalleryOfTheBatchRun and ACancelledRunLeavesNothingHalfMadeForTheNextRun each move `out` to `out-window`, call `batch_run()` under an ASSERT_EQ, compare the two `files_below` listings, and shell out to `diff -r`. If the window produced nothing, the batch listing would probably be compared against an empty one and fail. But if both runs produce nothing, everything matches and `diff -r` succeeds, so the tests prove nothing. ClosingDuringARunOnlyStopsIt compares `files_below(out).size()` against 2U * 8U. That counts every regular file, so pages or other non-picture output would push the number up and blur what "stopped" means.

I'll pull the comparison into a fixture member, `expect_same_as_batch_run()`. It moves the gallery aside, runs the batch, and checks that the window's listing is not empty. It then compares the listings and runs the byte-level diff, and returns the window's files so each test can still inspect them. Because it returns a vector, it can't use ASSERT_EQ (gtest's fatal assertions need a void function), so the batch run's exit code becomes an EXPECT_EQ that still prints `batch.log`. The free `files_below` is currently defined after the fixture class, so the member could not call it. It has to move above the fixture, next to `photo_sets()`. In the cancelled-run test, `complete` now holds the window's listing instead of the batch's. Since the helper expects the two to be equal, the binary_search for leftover partial files still means the same thing, and the listing comes back sorted.

With the helper returning the files, the first test can pin down an exact result: 2U * 6U files containing ".jpg", a clone and a thumbnail for each of the six ticked pictures, and still none containing "beta". The closing test should count only ".jpg" entries against 2U * 8U. That keeps the "not stopped" message tied to pictures rather than to whatever else the run writes.